The method that refreshes the +3.3 V box caption in ReadingsGroups is named SetAll33VoltText. The name breaks the class's camelCase convention and suggests it updates several labels, when it only updates one. It should be renamed to say what it does, with behaviour unchanged.

ReadingsGroups::SetAll33VoltText is the only member here in PascalCase; its neighbours are setFanName, loadVoltageBoxes and refreshAll. The "All" in the name is also wrong. The body sets the text of one box, m_voltageBoxes[at(VoltageRail::Pos33)], using voltageCaption with m_settings.plus33VoltageNominal and the decimal separator passed in. I am renaming it to refreshPlus33Caption, which follows the local style and says that it rebuilds the +3.3 V caption. I leave the signature and body as they are. The only call site in this file, inside applySettings after loadVoltageBoxes, switches to the new name.

The declaration in the header has to change as well. I also need to search the project for any other callers of the old name, since a leftover one would break the build. No behaviour changes, so a test only needs to confirm the same thing as before: after applySettings, the Pos33 box shows the nominal voltage with the chosen decimal separator.